Several test files each carry their own private copies of small helpers. One reads the simulated PC's journal log. Another opens the "test" CSimPc and reads its SimPcState. The copies are identical, so any fix to one has to be repeated in every file. I want a single shared implementation that all the tests use, so the behaviour stays consistent and is maintained in one place.

In this file, Journal() opens CSimPc "test" and expects Open() to succeed. It then opens journal.log under pc.Root() with shared read/write access and reads it in 4096-byte chunks into a string. If the file can't be opened, it returns an empty string. State() opens the same sim PC and expects Read() to return S_OK, then returns the state. The disc-queue test file has a byte-for-byte copy of State(). I'll move both helpers into a ToolRunner header that all the tests include. Each file then pulls in the ones it uses with using-declarations, so the existing call sites stay unchanged.

The moved versions need to keep the same semantics: the EXPECT checks inside, an empty string on a missing journal, and the share flags so a log still open for writing can be read. Exists() is also duplicated, but it stays local for now. Other test files with similar copies probably need the same treatment, so I still need to look for them. The existing tests should pass unchanged, which shows the shared helpers behave the same.